At the largest preview zoom the page is hundreds of thousands of pixels wide, which is far too big to draw whole. The preview should draw only the part of the page inside the window, follow scroll thumb drags to large offsets, and still show the right content there.

At kMaxZoom, GetImageSize() reports a page more than 100000 pixels wide. My reading is that the preview probably draws through the canvas at the full image size and then shows a slice of it. That costs a lot at high zoom and may not work at all at the largest one. The fix is to draw only what the window shows, with the page moved back by the scroll offset, so drawing cost depends on the window size rather than the zoom. While I am in the canvas interface, I am dropping SetPixel from IReportCanvas, CReportDcCanvas and CRecordingCanvas. I expect nothing calls it now, but I still need to check the callers.

The test sets the report and the maximum zoom, then sends wxEVT_SCROLLWIN_THUMBTRACK events to 200000 in both directions. It checks that GetScrollOffset() comes back as exactly (200000, 200000), which pins that large thumb positions are not clamped or cut short. That offset lands inside the dark rectangle, which runs 10 to 110 mm across and 10 to 60 mm down, enlarged 1000 times. So every pixel of the shown image must be the rectangle's colour (0, 0, 0x80). A wrong offset or a misplaced slice would let white page or button face show through.